The study session depends on the main window to report when dictation is running. When the window is not wired up, for example in tests or any other headless use, starting sentence dictation leaves the sentence list and the transport's Stop and similar leaving commands unlocked. The session should follow its own dictation directly, so the lock always matches whether sentence dictation is actually running.

Right now CStudySession only knows about dictation through SetDictationRunning(sentence, any). The main frame calls it from a lambda whenever the panel's own CDictationSession or the view's mode changes. The dictation session lives inside CDictateSentPanel, so nothing below the UI can start dictation and get the lock. The test has to fake the state with SetDictationRunning(true, true) and never exercises a real run. I'm moving ownership of CDictationSession into the study session, setting the session as its source, and connecting runningChanged to a private FollowDictation. That method locks the sentences and calls SetDictating with the running flag and a separate m_dictationMode. The view's mode still comes from the frame through SetDictationMode. SentenceDictationRunning then reads the dictation session directly instead of a cached bool.

Other code has to change with this. The panel and the view take the session by reference. The panel stops tearing the session down in its destructor. The frame deletes its views before the session, and the study session disconnects from the dictation in its own destructor. The test should start dictation with StartAll() and check several things: the current sentence goes to 0, Stop is disabled, and a learner's PlaySentence(1, false) is refused while the dictation's own choice is accepted. After Stop(), the Stop command and free choice should work again.